The account page's report tabs (委托查询, history, holdings, review) each carry an identical copy of the same plumbing. That plumbing covers the account and context members, the "%1" → prefix naming helper, the navigation-caption hook with its fallback to the account's default title, the tab layout setup, and the 导 出 export call. They should share one implementation so that export and naming stay consistent and a fix lands in every tab at once.

Today OrdersTab derives from QWidget and keeps its own m_account, m_context and std::function caption. Its name() formats object names with the account prefix. exportGrid() works out the caption (the navigation callback if set, otherwise defaultTitle()) and calls yanlan::exportGrid with ExportKind::Orders, m_opened, the model's dataRowCount and the context's file chooser, prompter and clock. AnalyticsTab, HoldingsTab and HistoryTab repeat this almost word for word. Only the export kind and the three grid facts differ.

I'll move the shared part into a ReportTab base. The export kind goes in as a constructor argument. Each tab overrides a protected gridData() returning whether the grid was opened, the row count and the model, and the base's exportGrid() does the rest. This fits better than a free helper taking many parameters, because the caption setter, name(), the layout margins and the date-box construction are also shared state. In OrdersTab, setNavigationCaption, exportGrid and name leave the header, and cancelRow stays private. The connect to exportGrid and the name() calls for buttons must still resolve through the base. Tests should pin down that export still uses the navigation caption or the default title, that a grid that was never opened still reaches the export call the same way, and that object names such as dt_%1WTBegin keep the account prefix.